Two problems come up when composing stickers and sheets in batch work. First, the default cover placement centres a tall photo vertically, so faces near the top of a portrait get cropped. It should cut less from the top and more from the bottom. Second, when a sheet is laid over a background, black pixels inside a photo are keyed out like the black gaps between stickers, and the background shows through the picture. Black inside a sticker should stay black.

Today CoverPlacement scales the photo to cover the sticker and centres both axes, with y = (GB_STICKER_HEIGHT - height) / 2. For the square test case that puts y at -40, which means the overhang is split evenly top and bottom. Portraits usually have the face high up, so I'll change only the vertical term to a quarter of the overhang, leaving three quarters below. The square case becomes -20. I'll keep horizontal centring, since it has no similar bias. LaySheetOverBackground pastes the resampled sheet with PasteWithAnchor's colour key, and that key drops every pixel matching the gap colour, including pixels inside photos. The paste can't tell where stickers are, so the caller has to supply that.

I'll add an optional pointer to sticker rectangles in top-down sheet pixels, defaulting to null so existing callers and the plain keyed paste keep working. When rectangles are given, I'll take the key from the overlay's centre pixel, as before. For each preview pixel I'll map its centre back to sheet coordinates, flipping y because the image rows run bottom-up. I'll write the pixel if it is inside any rectangle or doesn't match the key. The overlay needs raising to 24 bpp before reading colours. A helper will build the rectangles from a SheetModel's occupied slots, offset by the sheet origin. The test should pin down that a black block inside a sticker is keyed without rectangles and kept with them, that a gap still shows the background, and that sticker colour survives.